The schema tests are unreliable on MySQL. They read a table's next row id from the server's catalogue, but MySQL may serve a cached figure there for up to a day, so the "records are kept" and "sign-ins are kept" checks can compare stale numbers and pass or fail for the wrong reason. The check that an installation leaves every definition unchanged compares the server's full table text, which is brittle. Its comparison should rest on the parts of each table that matter. The suite should give the same, trustworthy answers on MySQL as on MariaDB.

Today RecordsOf ends its fingerprint of ceshi1.r_info with " next " and the auto_increment column of information_schema.tables. The sign-in check in AnEarlierInstallationLosesDropAndKeepsEveryRecord builds its string the same way for login_record, inside one SQL statement. On MySQL 8 that column comes from cached table statistics, and the cache can be kept for a day. So after the test inserts and deletes rows, the catalogue may still report the old counter. The assertion that the fingerprint contains "next 10" may then fail. Worse, the before-and-after comparison around running the schema file can agree only because both readings are stale. That defeats the point of the test, which is to prove that the counter survives reinstallation.

The figure the server actually uses appears in the table's own definition. SHOW CREATE TABLE carries an "AUTO_INCREMENT=" clause with the live value. I'll add a small helper, NextIdOf, that reads that row for a table in ceshi1, takes the second column and pulls out the digits after the clause. I could turn off the statistics cache for the session instead, but that setting is specific to MySQL and version-dependent. Reading the definition works the same on both servers and needs no session state.

There are edge cases. A table that has never had a row inserted has no AUTO_INCREMENT= clause, and then the next id is 1, so the helper returns "1". If the row comes back short, I treat the definition as empty, which also gives "1" rather than throwing. When the digits run to the end of the text, find_first_not_of yields npos. The length passed to substr is then huge, which substr clamps, so that is harmless. The login check can no longer be a single SQL string. It becomes a lambda that concatenates the group_concat of login_record with NextIdOf, and both call sites use it.

DefinitionsOf has the opposite problem. It compares the whole SHOW CREATE TABLE text of r_info, u_name and login_record, and that text includes the same AUTO_INCREMENT= counter. Its exact formatting also probably differs between MySQL and MariaDB, for example in charset clauses. A definitions check should not move when rows are added, or because of how a server prints a table. Instead I'll list from information_schema, for every table in ceshi1, the name, engine, collation and row format. Then I'll add one line per column with type, nullability, default, collation and extra, ordered by table and ordinal position. The index and grant lines that follow stay as they are. Querying the whole schema rather than a fixed list of three also catches a stray table. These columns are not part of the cached statistics, so staleness does not apply.

Other files need the same care. StatementsSentTest's AddStrangersRecords relies on MariaDB's seq_1_to_N sequence tables, which MySQL lacks. That helper should generate rows with a cross join of digit subqueries capped by a limit, which means a ceiling of 100,000 rows that its comment should state. Other tests that read auto_increment from information_schema still need a look.

The tests should pin down a few things. The next id in the records fingerprint must reflect inserts and deletes immediately, so the "next 10" assertion holds without any wait. Reinstalling must leave both the r_info and login_record fingerprints, counters included, identical. The definitions comparison must stay stable when only data changes and still fail if a column, an engine or a collation is altered.